Today the HTTP client follows every redirect inside the transfer when followRedirects is on, whatever the method. A POST, PUT, DELETE or PATCH that gets a 3xx is sent on to the Location: as a GET for 301, 302 and 303, or with its body again for 307 and 308, and with the same signed Authorization header either way. The caller then sees the landing page's answer as if its request had been accepted. For example, a tweet post or statistics upload reads as delivered. The wanted behaviour is that only reads follow redirects. A sending request gets the 3xx back as its result, not counted as a success, for the caller to judge.

In Transfer, CURLOPT_FOLLOWLOCATION is set straight from request.followRedirects, so the transport chases the Location for any method. For a POST answered 301, 302 or 303 it goes on as a GET. For 307 or 308 it replays the body. In both cases the same OAuth header with its nonce goes along. The final response is the page behind the redirect, often a 200, so succeeded() is true even though nothing was accepted where the request was aimed.

I will decide per transfer whether the request is a read. A read is a GET with an empty body, or a HEAD. Following is allowed only when followRedirects is set and the request is a read. I prefer this to telling callers to clear followRedirects for their POSTs: every sender would have to remember it, and the default would keep the trap. Turning followRedirects off for everything would also be wrong, because page loads should still follow. A GET that carries a body also counts as sending, so it does not follow either. The header comment has to say that followRedirects covers only GET and HEAD. It should also say that an unfollowed 3xx is a response, not a failure, so succeeded() is false.

The test should cover every status in 301, 302, 303, 307 and 308. For POST, PUT, DELETE and PATCH, each with a body and an Authorization header, it checks that the result is ok but not succeeded. It checks that the status, the Location header and the body ("moved") come back as the server sent them, and that the server saw exactly one request. A plain GET should still land, with two requests seen. sendSynchronous should behave the same way. Callers such as the tweet sheet and the statistics upload probably need their own tests that a redirect counts as not sent.